Every collaborator that AppDelegate constructs (the download handler, the app relocator, the agent installer, the update checker and the voice controller) is currently handed the whole Ports bundle. Because of that, nobody can tell which platform services each one really depends on, and a test has to populate every port just to build one of them. Each component should receive only the services it actually uses. That makes its dependencies visible and lets it be tested in isolation.

Right now AppDelegate passes ports_ (a struct holding pointers to every platform service) straight into downloads_, relocator_, agentInstaller_, the UpdateChecker and the VoiceController. Each of those components can reach into any port, so its real dependency set is implicit. I want each class to declare a narrow struct of references to exactly the services it touches. Then AppDelegate builds that struct by dereferencing the matching ports_ members. For UpdateChecker and VoiceController I name the type explicitly as UsedPorts, since it is built inside make_shared and cannot rely on brace deduction. For the three members I can pass a braced list straight to the constructor.

The services each one needs are these. Downloads uses files, workspace, downloadOrigins, mainQueue and alerts. The relocator uses bundle, alerts, files, diskImages, processes and application. The agent installer uses files, processes, bundle, mainQueue and alerts. The update checker uses urlSession, urls, mainQueue and alerts. Voice uses audio, speech, permissions, userDefaults, mainQueue, alerts, workspace and urls. I still need to confirm these lists against each class body, and each header has to change to declare its own struct. Storing references means every ports_ pointer a component uses must be non-null when that component is built; today a null port only fails if it is actually used, so that assumption needs a check. Tests should build each component with only its declared ports, using fakes, and nothing else.